Paths whose file names contain bytes that are not valid UTF-8 get mangled when they are read into Qt strings. The native path we build back from that text no longer matches the file, so such files cannot be opened, moved or trashed. We need path text that keeps every byte of the name, converts back to exactly the same native bytes, and still displays cleanly to the user.

Today there is DisplayText, which runs QString::fromUtf8 over the native bytes, and NativePath, which turns a display text back into bytes. Decoding UTF-8 replaces each invalid byte with U+FFFD. Once that happens the original byte cannot be recovered, so NativePath cannot rebuild the real path. Rather than carry raw byte arrays through the UI code, I'll add a PathText that uses the surrogateescape approach: valid UTF-8 decodes normally, and each undecodable byte becomes the lone surrogate U+DC80..U+DCFF. NativePath then turns those surrogates back into their bytes. Because a lone surrogate must never reach the screen, ShownText replaces each one with a replacement character.

The edge cases include truncated sequences, encoded surrogates, overlong forms and code points past U+10FFFF. All of them must be treated as stray bytes. A valid supplementary character whose low surrogate happens to fall inside U+DC80..U+DCFF must be left alone by both NativePath and ShownText. The places where paths enter or leave the native side probably need to switch over to PathText and ShownText, and each call site still needs checking. The tests should pin down that the bytes round-trip exactly, that the shown text survives a trip through UTF-8, that each stray byte shows as one U+FFFD, and that such a surrogate pair is kept.